When a program keeps jumping back to its game entry in a tight loop, the boot run slows to a crawl. Every return to the entry counts as a new entry event, and each one copies all of memory, allocates, formats a message and writes a log line. Millions of re-entries can cost the player minutes. Each return should still count as an event, and the result should still carry the memory as it stood at the last one, but an event's cost should not grow with memory size. Once the log is full, an event should add neither a log line nor an allocation.

Today `entry_events` builds a formatted string for every event and hands it to `take_event`. That function appends an "EVENT" line to the log, stores the string in `event_`, and replaces `entry_ram_` with a fresh vector copied from the whole of `m_->ram`. For a program that re-enters its entry over and over, each pass costs a full-memory copy, at least one heap allocation for the vector, another for the string, and a log append. Only the last event is ever read, in `finish`, where its text goes into the note and its memory into `result.entry_ram`.

The text is the cheap part to fix. I keep the event as plain numbers: a kind, the pc, and the low-run count for the unpacker case. `text()` formats the same three messages only when asked. `finish` then formats once. `take_event` formats only when the log still has room, which I check with `runner_detail::log_full` before calling `add_log`. Once the log is full, an event formats nothing and logs nothing.

The memory copy is the harder part. Reusing one buffer would remove the allocation, but it would still copy all of memory per event. That cost grows with memory size, not with what the program actually touched. So I track which 64-byte lines of `ram` have been written since the last snapshot, one bit per line, in 16 words of 64 bits on `Machine`. At an event I copy only the marked lines into a buffer and clear their bits. The first event has no buffer yet, so it allocates one, copies everything, and clears all the bits. Writes from before the first event therefore never matter. After that first event, a loop that touches a few lines per pass costs a few small copies and no allocation. `finish` still builds a vector from the buffer, but only once.

This design is only correct if every write to `ram` during the run marks its line. A single unmarked write leaves the snapshot silently stale. So the fast path of `write`, `write_mapped`'s RAM cases, the interrupt's stack pushes and the core's `where >= 2` branch all go through a new `poke`. So do the KERNAL helpers that store into RAM: `set_ram_word`, the status byte and the keyboard buffer. Bulk writes get a range form of `mark_written`, namely the screen fill in the clear-screen routines and the file copy in `kernal_load`. The load count is already clipped to stay below $10000, and the range version relies on that. Any other code that assigns into `m.ram` directly still needs a look before I trust the snapshot.

A few smaller points need care. The word index is `address >> 12` and the bit is `(address >> 6) & 63`, which together give one bit per 64-byte line. Clearing bits as I copy means a write between two events lands in the next snapshot, and only there. A run with no event leaves the snapshot empty, and `bytes()` then returns nothing, just as `entry_ram` was empty before.

The test should use a program that re-enters $0820 many thousands of times and then jams. It should check four things about the result. The note reads "game entry $0820 reached; then CPU jam" at the jam address. The snapshot's pass counter is one behind the final memory's, and a marker written after the loop is absent from the snapshot. The screen byte at $0400 should also be the KERNAL's blank in the snapshot, which exercises the bulk fill. Finally, to pin the cost per event, both the log size and the allocation count over the run should stay well below the number of passes.